When a bus log is opened into the traffic list and live traffic then arrives, the live records wrap back to row 0 once the buffer fills. They overwrite the log's rows, and in statistics mode they can merge into them. The opened log's rows should stay untouched. Live traffic, whether received or sent, should fill and wrap only in the rows after the log, within the configured buffer size.

Today WrapRecordCounter resets the counter to 0 once it reaches bufferFrames. MergeTrafficRecord searches for a matching frame from the top of the list up to the counter. Both assume the whole list is live, so an opened log above the live rows gets overwritten on wrap and absorbs statistics merges. I'll add a firstLiveRow parameter, defaulting to 0 so existing callers and tests keep their behaviour. Wrapping then compares recordCounter - firstLiveRow against bufferFrames and resets to firstLiveRow. The merge search starts at firstLiveRow, which means FindFrame has to take a lower bound too. I prefer that to shifting the buffer size by the log length, because the user's Total stays the number of live rows.

The dialog needs to track the log's row count as m_nLogRows, and OnClearList resets it to 0. The receive path and the send path each wrap on their own today. Both should go through one helper that passes m_nLogRows, and MergeTrafficRecord must forward it as well. OpenLog probably has to set m_nLogRows, which still needs a look. A test should fill rows after two kept rows and check that merges don't touch the kept rows. It should also check that a wrap returns the counter to row 2 and not to 0.